A run can be pointed at an output path that is actually a folder, or that is the same file as something the run depends on, under another spelling or through a link. Both should be caught and refused before any work starts, with a plain message. Otherwise a run could clobber its own inputs or fail partway.

The native-paths helpers can encode a path for the system, but they have no way to say that two spellings name one file. Callers end up comparing raw strings, so a relative path, a symlink, or a case difference on Windows gets past them. I want a helper that compares canonical file paths, ignoring case on Windows and respecting it elsewhere. A file that does not exist has an empty canonical path, so it must never count as the same as anything. I also want a refusal text for an output that names a folder. It returns an empty string when the path is not a folder, so callers can just check whether the text is empty. The include moves from shell/text.h to base/text.h so the platform code does not depend on the shell.

The callers need a look next. One is the sheets collision check, which should test for a folder and for the system database. Another is the batch list-file check. The session's system-database test will probably build on the same comparison. Tests should cover four things: a symlink resolving to the same file, paths that differ only in case on each platform, a nonexistent path never matching, and a folder refusal naming the folder in native separators.